On Windows, the wait for the plug-in's other threads to go idle does nothing. The Windows tests, which run under wine, can check a save's outcome before the save thread has finished. Linux tests do not have this problem, because they really wait. I'd like the Windows build to wait the same way when it runs under wine. It should return only once every other thread is asleep, and never hang forever. On real Windows, with no such information available, it should return straight away. Without this, the save tests on that platform stay unreliable.

Today the Windows branch of waitForOtherThreadsAsleep is empty. Its comment says Windows names no thread's state the way /proc does, so the tests wait on what a save leaves behind instead. That only works when a save leaves something behind to wait on. Some tests look for a failure that only shows at the main loop's next call, so they probably need both a real wait and an extra loop turn. Under wine, though, the program's threads are ordinary Linux threads, and their states sit in /proc.

I'll reach /proc through wine's Z: drive, using the Linux process number that wine-run.sh supplies in SKYSIM_UNIX_PID. Whether that script already exports it still needs a look. I can't use "self", because wine's server opens the files, so "self" would name the server. I'll iterate /proc/<pid>/task and skip the task whose id equals the pid, since that is the main thread calling into the plug-in. For each other task I read its stat file and take the state letter after the last ')', because a thread name may itself contain brackets. R or D counts as awake. A stat file that can't be opened, or can't be parsed, counts as ended. A directory that can't be listed yields no tasks, through the error_code overload.

Wine may pass a wake-up on through its server, so a single sleeping snapshot isn't enough. I'll require two consecutive sleeping polls with a 1 ms Sleep between them. The loop is capped at 10000 polls, so a stuck thread costs at least ten seconds rather than hanging the run. Without the variable, as on Windows itself, the function sees nothing awake and returns after two quick polls, effectively at once. A test should show that under wine a save's file and messages are present right after the wait, and that the wait doesn't hang when the save thread is idle.